Per-cell parameter maps read from their own files are range-checked inconsistently. Each reader hard-codes its own bounds and wording, and some maps, such as roughness, groundwater conductivity and porosity, and the nutrient initial-condition maps, are not checked at all. Every such map should be held to the same range its parameter has in the mapping tables, so bad values stop the run early with a clear error.

Right now the interception reader calls cell_values_within with literal bounds, 0.0 to no_upper_bound, and its own description string. It even carries a comment saying these are "the same ranges as the INTERCEPTION table's columns". The retention, hotstart and soil-moisture readers do the same, with 0.0 to 1.0 for water content. The roughness, aquifer and nutrient map readers do no check at all. The ranges live twice: once for the table columns and once scattered across callers, and they can drift apart. I want one lookup keyed by card name, such as "STORAGE_CAPACITY" or "INTERCEPTION_COEFF". It should return the table column's range, or the range the equations need where no table holds the quantity. The interception calls then shrink to a card name plus the array and file name.

This also means cell_values_within needs an open lower bound for quantities that must be strictly positive. A card with no stored range should be treated as a program error, not silently passed. The stop-on-failure flow stays as it is. Storage capacity still returns early, and the coefficient is still checked only when the run hasn't stopped. Tests should cover a negative value on each card, a boundary value, and an unknown card name.